When a timeline's snapshot is too large for the plug-in to read, the plug-in only reports that no timeline is served. It should instead name the timeline and say how large its snapshot would be against the limit, in the same words the host uses.

Today the plug-in has only two outcomes. It either reads a snapshot with entries, or it sees none, and an oversized document ends up looking like "no timeline served". On the host side, an oversized document is now written as a shell without its entries, with a recorded tooLargeBytes. So in SnapshotProvider::metadataLocked, once the snapshot is in hand, I check snapshot.tooLargeBytes before anything else reads entries or the rate. If it is present, I set failureReason to StatusText::tooLarge with the timeline name and the size, and return. Checking early means the start-timecode and drop-frame handling never runs on an empty shell.

The field is an int64_t read from JSON, so a negative value is possible. I clamp it to zero with std::max before casting to uintmax_t, which needs <algorithm>. The wording lives in StatusText::tooLarge, which reuses SnapshotLimits::tooLargeText, so the host and plug-in messages match. A test should feed a shell carrying tooLargeBytes and check the exact failure text, including the negative-value case.